Launching a file that sits inside a zip archive blocks the main window while the member is decompressed and copied out. With a large member, the UI freezes until the copy is done. The copy should happen without blocking the window, and any error that comes up afterwards should still be shown to the user as a "Cannot Launch File" warning.

Today CMainDialog::OnLaunch calls launcher.Launch and shows any error it returns through prompts.Message, titled "Cannot Launch File" with a warning icon. I am moving the member copy in Launcher onto a thread of its own. After that, Launch returns empty for a member even when reading or writing the copy fails later, and that failure arrives through a new failed signal carrying the message. The dialog has to connect to it next to started and finished. Otherwise those errors silently vanish, since the user would see nothing happen. Rather than duplicate the prompt call, I will pull it into a private ShowLaunchError(const QString&). The synchronous path in OnLaunch and the signal connection then share it, so both kinds of error show the same title and icon.

Since the launcher is a member of the dialog, the connection ends with it. The launcher's destructor joins any pending copier. The Launcher tests should pin down two things. A member that cannot be read yields exactly one failed signal and no started signal. A launcher destroyed mid-copy leaves the temporary folder empty and starts no program.